A data-aware check box misbehaves around late clicks and refused write-backs. A mnemonic click that lands after the focus has moved on toggles the box but never stores it. A box that was disabled or hidden meanwhile still toggles. Clicking a second box while the first refuses its changed value reports the refusal twice. Displayed and stored values must agree, and each refusal should be reported once.

Today the clicked handler toggles whenever the click is not a focusing one. A mnemonic's click arrives a moment after the key, so in that gap the focus can move elsewhere, or the box can be disabled or hidden. The toggle still runs, and because the data link's write-back normally happens on leaving, a box that has already lost the focus shows a value that leaving will never store. I'll return early when the box is not enabled or not visible. Inside GuardedCall, I'll call dataLink_->UpdateRecord() right after Toggle() when the box lacks the focus. I'm not adding a separate focus-out path, because the no-focus case is exactly the one where nothing else would write the value.

The double refusal comes from mousePressEvent. For a real user press, Qt has already tried to focus the box, and the first box's refusing write-back ran then. Our own setFocus retry runs it a second time. I'll skip the retry when the event is spontaneous and keep it for synthetic presses. Tests should cover several cases: a refusing first box with one click on a second box gives one error, the first keeps the focus, and the second stays unchecked. The mnemonic-then-focus-away case must leave the stored value matching the state. A box disabled or hidden before the delayed click must stay unchanged.